Opening a ZIP or other archive in the viewer does not show its contents. There is no Archive page in a child window, so the user cannot browse the members, copy selected members out to a file or folder, or refresh the listing after the archive changes on disk. When the archive-files setting is on and the file's extension is an archive type, the viewer should open an Archive tab that lists the members and takes keyboard focus. Reload should re-read the archive, extraction should work on the selection, and the page should be released when the window switches to another kind of content.

Right now TChildForm only knows how to manage Text, Image and Media pages. DeleteUnusedPages frees the image page and the audio/video objects when the page kind changes. TabSetClick switches the notebook by the tab caption and then calls m_main->UpdateStatus. Refresh reloads the image for PageKind::Image. On the main form side, OpenFileInViewer is getting a branch that calls child->LoadArchive, sets PageKind::Archive and picks the "Archive" tab. UpdateStatus and UpdateCopyCommands are starting to ask child->ArchivePage() for MemberCount and SelectedCount. So the child needs to own an archive page in the same way it owns the image page.

I'll follow the existing create-on-demand pattern. CreateArchivePage returns early if m_archivePage already exists. Otherwise it builds the page through CreateChildArchivePage with this, m_main and m_noteBook, and adds it to the notebook. LoadArchive creates the page and opens m_fileName. ExtractMembers forwards to the page only when it exists, so a stray menu action on a non-archive window does nothing.

In DeleteUnusedPages the page is deleted and nulled when the kind is no longer Archive, which mirrors the image case. In TabSetClick the Archive branch makes the page current and updates the status. It gives the ZipList focus only if the notebook is visible, because setting focus on a hidden widget during setup is pointless and may steal focus. Refresh for Archive calls Reload, guarded by the null check. The page's members still need their headers included here.

Tests should cover these cases:
- opening an archive creates exactly one page, even when LoadArchive runs twice
- switching the window to an image frees the archive page
- Refresh re-reads the member list
- ExtractMembers on a window with no archive page is harmless